The import of last year's firms lives in one long routine. It switches the dialog to running, opens the old database, copies firm by firm while keeping counts, repaints and handles the stop button, commits, restores the dialog, and finally warns about refused firms. With all of that nested in one body it is hard to follow and hard to change safely. I want the same behaviour, messages and counts, in a form where each stage reads on its own. The pictures header is also moving from the shell to core, so this file has to follow it.

Today importaDitte does everything inline. It sets m_cancel and the wait cursor, sets the second button's caption to Interrompi and resets the bar. It then opens the old connection, reads the count and prepares a Copia. If any of those fail it shows the database error. Otherwise, inside an else block, it sets the bar's range, opens a db::Transaction and loops over the source. Each row with a tax code feeds its outcome to a switch on Esito that bumps copiati or appends "tax code: reason" to rifiutate. Every pauseEveryMs it paints the counts and processes events, and it honours m_cancel through confermaInterruzione. After the loop it paints once more, commits and reports a source failure. Finally it resets src, restores the button and cursor, and builds the refused-firms warning with the 1 versus %1 wording and the NamedFailures cut-off.

The problem is the shape, not the result. The loop sits two levels deep inside the else, the counters are loose locals, and the pause logic is tangled with the copy. I want importaDitte to read as the run itself: put the dialog into its running state, copy, put the dialog back, warn. Each stage becomes a private member: avvia, copiaDitte, pausa and avvisaRifiutate. The three counters go into a small Conteggi struct, forward-declared in the header and defined in the source, with a conta method that absorbs the Esito switch. A struct passed by reference keeps the counts scoped to one run. Making them dialog members would need resetting at every start. pausa returns true only when the user confirms the stop, so the loop body becomes a plain break on that.

Inside copiaDitte, the open failure becomes an early return, which removes the else nesting. I have to check that this keeps the old error path. Before, the failure case still fell through to the button and cursor restore. Now those steps run in importaDitte after copiaDitte returns, so they still happen. avvisaRifiutate gets an empty list in that case and shows nothing. The explicit src.reset() goes away because src is now local to copiaDitte. It is released when that function returns, which is still before the dialog is restored. The transaction is declared after src, so it is destroyed first, which matches the old order where the else block closed before the reset.

The loop order must stay exact. letti is incremented before the pause check, so a confirmed stop still counts the row just handled. After a break the final paint, commit and source-failure report still run, so firms copied before a stop are kept. A source with zero rows still sets the bar to 10 of 10 and shows no counts, because the last paint is guarded by letti > 0. pausa needs QElapsedTimer in the header, so I add a forward declaration there.

Separately, Pictures.h now lives under app/core. This is part of loosening core code from the shell: other forms reach the main window through modalClass hooks instead of mainForm. Here that means only updating the include.

A test should pin down the counts shown for a mix of copied, already present and refused firms. It should check the warning text for exactly one refused firm, for several, and for more than NamedFailures, where the list is cut and "..." is appended. It should confirm that a confirmed stop keeps and commits what was already copied, and that a declined stop carries on. It should also check that the open-failure path shows the error and still leaves the button on Chiudi with the cursor restored.